The app delegate currently owns the whole main menu: building File, Edit, Markup, Window and Help onto a menu bar, filling the Markup language submenu, and ticking the current language. That makes the delegate larger than its start-up and shut-down job. The tests around the menus also repeat the same window set-up and show steps in several places. The wanted outcome is that menu building lives on its own, with the delegate still installing it during setUp(). The menu tests should keep checking the same behaviour against that separate menu code, using a shared helper for bringing up the main window.

Right now AppDelegate declares installMainMenu(QMenuBar*), plus two statics, fillLanguageSubmenu and tickCurrentLanguage. The language items are tagged 901 to 908 and each sends selectMarkupLanguage along the responder chain. The tick goes to the item tagged 900 plus TypographyUseMarkupLanguage. I want these in a separate MainMenu unit. The delegate header then drops them and its forward declaration of QMenuBar, and its comment says setUp() installs the main menu via MainMenu. Since install takes no delegate state, a static MainMenu::install(menuBar) fits. I prefer that to keeping a thin forwarding method on the delegate, because the tests already call the statics directly.

In this test file I switch the calls over. The re-install case becomes MainMenu::install(window.menuBar()), and the tick checks call MainMenu::tickCurrentLanguage. The assertions stay the same. Setting the index to 6 must tick only the item tagged 906. Setting it to 12 must tick nothing. A menu the window added itself, like "Appearance", must stay behind ours and before Help across re-installs. Menus replaced along the way are deleted later, and flushing DeferredDelete must not take ours with them.

The help-stays-last test currently calls window.setUp(), show() and setActiveWindow by hand. I replace that with TestSupport::showMainWindow from the shared main window fixture header. The order still matters: delegate.setUp() installs the menus before the window sets up. The note-commands menu test moves onto the same fixture. I should check that showMainWindow also waits for the window to become active, since the old code there asserted that.